Each part of the program reports failures its own way. The core's parameter encryption has its own status enum, and the C API, the settings file, input reading and the account files each use something different. Front ends cannot report every outcome the same way, and C callers have no fixed numbers they can rely on. I want one shared set of outcome codes covering core and front ends, with numbers that stay fixed for the C API. The parameter encryption tests must keep checking exactly the same outcomes under that shared set.

Today the parameter encryption code returns an Outcome built from ParameterStatus values. check_value, ParameterCipher::encrypt, ParameterCipher::decrypt and encrypt_parameter all do this. The enum lists only the reasons a value, text or password can be refused. Everything else goes through other channels. For example, the account-reading byte source returns a std::error_code. The C API has nothing stable to hand out, because the enum has no explicit numbers, and a front end can't put "unknown encoding" or "unclosed quote" in the same place as "bad fill".

I'm replacing ParameterStatus with a single enum, Code, backed by std::uint16_t, with explicit numbers grouped by area. The value and password reasons come first and keep their names, except no_encoding_chosen, whose place is taken by not_ascii_character and not_ascii_byte: done is zero, then empty_value, empty_password and so on. Later ranges cover encodings and settings, the C API, input reading and account files. Keeping the old member names means every call site in this file changes only in the qualifier, so behaviour can't drift during the rename. I considered keeping ParameterStatus as an alias for Code. I don't want two names for one thing, and the numbers matter more than a soft migration.

The core's returns switch over mechanically. Outcome::over_limit still takes the limit alongside value_too_long and text_too_long. This test file has to follow. The encrypt helper, the round-trip tests, the one-keying test and both refusal tables now compare against Code::done and the Code members in place of ParameterStatus. The Case structs' status field changes type to match. The inputs stay exactly as they are: the empty password, the empty value, the over-long value, the embedded zero bytes, the malformed Base64, the text that isn't whole blocks, the over-long text and the three bad-fill texts.

One test also opens a codec directly with Codec::open("UTF-8") and then calls set_password on it. Other tests, such as the account fuzzer, are moving to a shared test helper that opens a codec by encoding name. That helper probably exists because opening a codec now reports its failure through the shared outcome type, and tests shouldn't each unwrap that. I'll include the helper's header and use it here as well, so that if the shape of opening changes again, only the helper moves. I still need to check what Codec::open returns once the other changes land, so the helper matches it.

The edge cases to keep covered are the ones that depend on ordering. An empty password together with an empty value must report empty_password, not empty_value. A refused password after "earlier" must leave the codec with no key, so encrypt reports empty_password. Every refusal must leave the output exactly as it was: the "old text" string, or the three-byte 'x' SecretBytes on the decrypt side. A single lone zero byte must report value_has_zero_byte, not empty_value.

The tests should keep pinning the same things: the texts the decrypting side expects for the fixed cases, round trips for every length up to the limit, one keying matching fresh keying, and each refusal's exact code with the output untouched. It would also be worth a separate test asserting the numeric values of the Code members, since the C API depends on them never changing. That belongs alongside the enum, not in this file.